When I rename a category, or save category assignments that change the shown note's category, the note I was editing should stay on screen. Its title, unsaved body text, list selection and current record should be kept, so in-progress typing is never lost.

The category manager rewrites category data in the library, both on a rename and when assignments are saved. Probably something after those writes reloads or rebuilds the note view and resets the editor and navigator, so the shown note changes or its unsaved body is dropped. The adding-notes flow gets the same guarantee, that the shown note stays and the list stays in title order, so the fix probably belongs in a shared refresh path rather than a one-off patch in the manager. Pending edits have to survive a category write, and the selection has to follow the same record rather than a stale row index.

The test should cover both operations in one sequence. Select Pear at row 2 and type "still typing" without saving. Rename the second category to "Office", then check the title, the body and noteSelection. Then click the category that is now second, choose Pear, assign and save. Check that storedCategory for record 2 reads "Home", that the title, unsaved body and selection are unchanged, and that currentRecordNumber is still 2.